Stations that want to change a shared index have no fair order among themselves. While a station waits for the table's append lock, readers don't treat it as a waiting writer, so they can keep the index busy in front of it. When several stations wait to write, one that arrives later can get in ahead of one that has waited longer, and a busy station that writes again and again can keep others waiting. Waiting writers should be served in the order they arrived. Readers should stand back for any station that is queued, and a station that logs out or leaves should free its place.

Today the semaphore has one per-slot wait byte in the WriterWaitSlots range. A station holds it only while it is inside LOCKSEMAPHORE waiting for the readers to drain. WritersWaiting is a single TestLock over the whole range, so readers notice only a writer that is already in the lock call. A station queued on the append lock sets no sign, and nothing orders two writers against each other. Whoever wins the lock race goes first.

I want to reuse that wait byte as a queue place instead of adding a new lock region. Joining first records which other slots already hold their byte, into a bitset sized SlotCount. Only then does the station set its own byte. That order matters: anyone I record set their byte before mine, so no two stations can each be waiting for the other. Going first is then a question of whether everyone recorded has let their byte go. There is a catch. A station ahead can unlock, write and rejoin for its next write between two of my looks, and I would see its byte still held. To cover that, I also record the change counter at join time. If it has moved on by at least the number of stations ahead, they have all had their turn. A time cap, 100 ms by default and settable, ends the wait if anything is in doubt. Taking LOCKSEMAPHORE releases the byte and the queue flag, as leaving does. CloseFile has to clear the flag so the place goes with the station.

WritersWaiting keeps its single test. Since queued stations now hold the byte, readers automatically see them as waiting writers, and the header comment needs to say so. Where a save waits for the append lock, the call site should join the queue and leave it afterwards. How that wiring looks still needs checking.

The test should pin down the behaviour in order. The first station to join has nobody ahead of it. The second waits for the first and not the reverse. After the first has locked, unlocked and rejoined, the second counts it as gone, through the counter, and the first now waits for the second. Taking the lock frees the second's place. Leaving and logging out clear what readers see. The test sets a very long time cap so that only ordering can decide each answer.